A text that is mostly blank lines, for example a file padded out towards the size limit, keeps the whole original buffer alive for as long as the split lines exist. That is because every line is only a view into that buffer. Validation then has less memory left for its problem texts, and a large padded file can run out of memory where it does not need to. When the non-blank lines are a small part of the text, the split result should hold only what those lines need. Splitting and line numbering should behave exactly as they do today.

Today AbaLines::FromTextUpTo splits the text in parallel into SplitPart chunks. Each AbaLine holds a string_view into the shared owner_ string, so the whole input stays resident even when nearly all of it is blank padding. The split also has its own copy of the worker plumbing: a per-part exception_ptr, jthreads spawned for pieces 1 onward, piece 0 run on the calling thread, and the first captured failure rethrown after the join. Another file is switching to a shared RunParallelTasks helper, and I'll use it here too. That lets me drop the failure member, the <thread> and <exception> includes and the hand-rolled loop. One thing to check: the old catch also set budget.exceeded when a worker threw. I need to confirm the helper still lets the other pieces finish and rethrows afterwards, and that nothing relies on the budget being marked on failure. Since the exception propagates before the exceeded check, it probably doesn't matter.

After the chunks are assembled, a new private DropBlankText sums the text sizes of all lines. If owner_ exists and its size exceeds twice that total plus a 1 MiB slack, it builds a compact string, reserves exactly the needed size, appends each line and repoints its view, then replaces owner_. The reserve is what keeps earlier views valid, because append never reallocates within capacity. The slack and the factor of two keep ordinary files from paying for a copy. Copying is preferable to trimming in place because lines aren't contiguous once blanks are removed. The check for a null owner_ covers results not backed by one. Lines with empty text simply contribute nothing. The header needs the private declaration with a comment explaining why it exists.

A test should feed a text of a few non-blank records followed by megabytes of blank lines. It should check that the lines, their text, linesRead and chunk layout match the uncompacted result, and that validation memos are unchanged.